Text records, lines like `ch 1 "text`, always go through the slower copying tokenizer, even when the text after the quote needs no change. Text that needs nothing dropped should be taken in place, with tokens identical to those the copying way produces.

Today `SplitPlainLine` takes a line in place only when it holds nothing but plain bytes, blanks and tabs. It returns false at the first other byte, and a double quote is one of those, so every text record falls back to `CopyTokens`. I plan to let a quote that starts a token end the scan early: the rest of the line becomes the last token, as a view into the line. This is only correct when the copying way would keep every byte of that rest. That fails if the rest holds a control byte, a TAB, 0xFE or 0xFF, or if it ends in a possible lead byte. A final lead byte is dropped when it has no second byte, and I can't tell it apart cheaply from the second byte of a pair. So in those cases I return false and let the copying way decide. I accept that some lines, such as ones ending in a 0x9F second byte, miss the fast path.

I also need to expose `SplitPlainLine` and `CopyTokens` in the header, so the fuzz target can compare the in-place and copied tokens directly. The unit test should cover both ways and pin down four cases. A pair followed by a half-width byte stays whole. A second byte in the lead range closes its pair and is kept. A lone trailing lead byte is dropped. An 0xFE in the middle is dropped while a later `=` and quote stay literal text.